While a long calculation runs with table updates held, the data table's viewport is never marked for repainting as rows arrive. If anything paints over it in the meantime, such as a message box, a partly covered window or an exposure, the table can show a mix of old and new rows until the next explicit Refresh. When updates are not held, every single row asks for a repaint, which is wasted work because rows arrive far faster than frames. I want the table to always show every row added so far at its next paint, without per-row repaint overhead.

Today `FrmDSPDTA::DspDta` stores the row and calls `picOne->update()` only when `held` is false. While held, nothing marks the viewport dirty. That is why `holdUpdates(false)`, `syncBar` and `Refresh` each call `picOne->update()` themselves; `Refresh` even carries a comment about rows added while held. The viewport's content is already current, because `content.rows` and `content.top` change at once. The gap is in Qt's dirty region. If the system asks for a partial paint, for instance around a message box over the table, only that part is redrawn from the new content and the rest keeps old pixels. The result is an inconsistent table until someone calls `Refresh`.

Dropping the `held` check and calling `update()` on every row would fix that, but it goes back to the cost the hold exists to avoid. `update()` is cheap compared with painting, but it is still region bookkeeping done once per row. So I'm giving `Viewport` a small `touch()`. It calls `update()` only when a `dirty_` flag is clear, sets the flag, and `paintEvent` clears it. The first row after a paint schedules a full update, later rows cost one branch, and whatever paints next covers everything. Because the guard lives in the viewport and not in the form, any other caller can use it too.

With rows always marking the viewport, the extra `update()` calls in `syncBar`, `holdUpdates` and `Refresh` are redundant, and I remove them. `Refresh` still calls `syncBar()` and then `repaint()`. Since the viewport is a child widget already marked dirty, that repaint should paint it synchronously too, though I should check that `repaint()` on the form does reach an already-dirty child in the same pass. The hold now covers only the scroll bar. The header's comment on `holdUpdates` and the `held` comment in `Impl` need rewording to say so.

While in there, I'm removing the `barEnabled` field. It only copies the condition `kViewport > content.height()` at the moment `Enable_Scroll` ran. `syncBar` can test the height directly, and that also stays correct if `Dta_Clr` or anything else changes the height between the two calls without going through `Enable_Scroll`. `Enable_Scroll` becomes the single positive branch: when the content is at least as tall as the viewport, it sets `range` and moves `content.top` so the newest row is in view. It is worth checking that the boundary, where height equals `kViewport`, still behaves the same. The old code disabled the bar only on strictly greater than, and the new test keeps exactly that.

Separately, `headerLabel` sets the label's font and then passes `label->font()` to `fitLabelText`. Passing `formFont(...)` straight in and not setting it first assumes `fitLabelText` applies the font it is given, probably at a fitted size. I need to confirm that before relying on it, or the header labels lose their Times face.

A test should add many rows with updates held and check that the viewport was marked dirty after the first row, so a paint triggered from outside shows the latest row. It should also check that repeated rows before a paint do not call `update()` again, and that the flag resets after `paintEvent`. For the bar, it should check that it stays disabled while the content is shorter than the viewport, and that after release it is enabled and sits at its maximum once the content fills it.